The view module's scroll-bar helpers, zoomInBar and zoomOutBar, still hand back the ports layer's ViewPort::ScrollBar, which ties view code to the window's port header. The view's own data types should belong to the view, so it stands on its own.

Right now zoomInBar builds a ports::ViewPort::ScrollBar with the given maximum. It sets largeChange to rnd(maximum / 20) and smallChange to rnd(maximum / 100). zoomOutBar defers to it unless the maximum is 0. In that case it returns a bar whose large and small change are both 1. The view header includes ports/ViewPort.h only for that struct, and the view-widgets port borrows Bar and ScrollBar the same way. I mean to declare Bar, ScrollBar and PixelPoint in the view header itself and let the widgets port live in view as WidgetsPort.

In this file the work is only the return and local types. The arithmetic and the zero-range branch stay exactly as they are. Other places that use these types also need updating: the window's showScrollBar and showRubberBand overrides, and Form5's aliases. ports::ViewPort probably still declares its own Bar and ScrollBar, and I need to check whether anything else still relies on them. Tests should pin down that maximum 0 gives steps of 1 and value 0, and that a nonzero maximum rounds maximum/20 and maximum/100 with std::nearbyint.